Quitting Vandrel asks "Do you really want to quit Vandrel?" and nothing else, even when one or both open files carry edits that were never saved. Nothing is saved on quitting, so a user who answers yes loses that work without warning. The quit question should list, one line each, every file that has unsaved changes, giving its number and its file name without folders, in the interface language. When nothing has changed, the question should read exactly as it does today.

Right now HandleCloseRequest passes QuitQuestion(p.UiLanguage) straight to shell.AskYesNo, under the QuitTitle caption, and sets QuitRequested on a yes. It never checks whether a file has changed. The program can already tell whether file 1 or file 2 differs from what is on disk, through FileChanged, so the check is available. The quit path just doesn't use it.

I'll build the question as a string. For n in 1 and 2, whenever FileChanged(p, n) holds, I append texts::LineEnd and then a line made by a new helper next to QuitQuestion. That helper takes the number, the path and the language, reduces the path with FileNameOf, and produces "File 1 (walk.txt) has unsaved changes." or the German "Datei 1 (walk.txt) hat ungesicherte Änderungen.". The words go into two new Bilingual constants and pass through Tr, so the Latin-1 conversion of "Ä" is handled the same way as every other text. An alternative would be one line per language assembled inline, but that would break the pattern where all wording lives in Texts. The title, the icon and the yes/no handling all stay as they are.

The test should check that the question stays unchanged when nothing has been edited. It should check that a cut in file 2 alone names only file 2, and that after a paste into file 1 with the language set to German, both files are listed in order. The tricky case is both files having the same path. Saving file 2 to walk.txt must clear file 2's line but keep file 1's, because file 1 still differs from what was saved.